When the agent characters are switched on, double-clicking the request character (Bonzi) in the main laboratory window should do exactly what pressing the in-patient request button does. Double-clicking the notice character (Merlin) should do nothing. Today this behaviour has no coverage, because the test fake agent discards whatever handler the main window gives it. A regression would therefore go unnoticed. The wanted outcome is a main window that registers a double-click handler with that meaning, and a test that holds it to this.

The fake agent in the shell tests implements setDblClickHandler as an empty override, so any handler the main window registers is thrown away. No test can fire a double-click or check its effect. I need the fake to keep the handler so a test can call it the way the real component would, with a character name and the button and position arguments. A static inline member is simplest. The factory creates the agent deep inside loadMain, so the test has no easy handle on the instance. A static slot is reachable directly, and the test must clear it before and after use so it does not leak between tests.

The main window probably needs to register the handler when it loads the agents, if it does not already. Its body should compare the character name and forward only Bonzi to the in-patient request button's click logic. I would rather reuse that button's existing click path than copy it. That way the double-click stays identical to a real press, including the case where nothing is waiting.

The test places empty Bonzi.acs and Merlin.acs files under an Agents folder, turns the Agent setting on, and loads the main window with the demo database. It asserts that a handler was registered, then runs tmrComm_Timer so cmdCommunication becomes visible. Next it clears the user's letters, so a press has nothing to open and the button and txtComm should both hide. Double-clicking Merlin must leave the button visible. Double-clicking Bonzi must hide both the button and txtComm. Running the Merlin case first shows that the notice character is ignored, not merely that a later click happened to do the work.